Clicking the picture on the main window does nothing today. A click should let the user pick a bitmap file and run it through the picture converter, which shows the result in that picture and reports any conversion error in the usual error dialog. The tests need a way to check this.

The main window view interface exposes showPicture but gives the logic no handle on the picture control itself. The new click handler in MainWindowLogic has to hand a PictureControl to convertBitmap, so the view gains an image1() accessor returning imaging::PictureControl&. It returns a reference rather than something owned by the logic, because the Qt side keeps the control as a child of the label. Every implementer of the view has to follow, and that includes this test fake. I give it a FakePictureControl member, `picture`, and have image1() return it. A test can then inspect what the converter asked it to show or which bitmaps it created.

The tests should cover three cases. A cancelled dialog or a missing file must leave the picture untouched and show no error. A successful conversion must reach the fake picture. A non-empty result.error must show up in the fake's errors list. The fake's exact recording fields still need checking in fake_picture_control.h.